Face normals of very large triangles come out noticeably shorter than unit length. When the cross product of two edges is too big for 32 bits, the normal keeps its direction but loses length. Colliders and response code expect true unit normals. Large triangles should get normals as close to unit length as small ones do. Every triangle whose cross product already fits in 32 bits must keep exactly the normal it gets today, so existing physics behaviour does not move.

Today FaceNormal takes the wide cross product and halves all three components until each fits in 32 bits. It then hands the vector to G3DXVec3Normalize. That keeps the direction, but it leaves the vector near 2^31 in raw units. Normalize works with a 16.16 inverse length, and for a vector that long the inverse is tiny and coarsely quantised, so the result falls short of unit length. Normalising every cross product from near unit length would cure this everywhere. But it would also change the normals of ordinary triangles, which today match the 32-bit computation exactly, and I want those bit-for-bit unchanged. So I branch. If no component goes beyond INT32_MAX in magnitude, the vector goes to Normalize untouched as now. Otherwise I keep halving until every component is within 2 * GFIXED_ONE. At that size the inverse length is precise, and the squares cannot overflow.

Some edge cases. The halving still terminates, because negative values shift toward -1, which is inside the limit. A zero cross product never enters the shifting branch. A component of exactly INT32_MIN now counts as beyond, because the bound is symmetric. I also want FXSqrt back on the bitwise method, floor or one below, so roots of values below 16384.0 stay identical. FXSqrt64 should defer to it for 32-bit inputs. Tests should check that a huge triangle's normal has length within a raw unit or two of GFIXED_ONE and the right direction, and that small triangles give unchanged normals.